When a developer has automatic corrections turned off, asking the wizard for a rotary or pushed development gives the same time as normal development. The wizard then uses the plain base row again, so the saved entry no longer shows that the film was developed rotary or pushed. The row must always record the condition, even when the time does not change.

Right now, `editing::ResolveWizardDevTime` probably looks for an existing row that matches the corrected time. With `AutoCorr = 0` neither rotary nor push changes the duration, so the match is the plain "1+1" / "400" row and its Id comes back. That loses the condition. The development time is the same, but the dilution and ISO labels are what tell the user how the film was handled. So having the same time cannot be enough to reuse a row when rotary or push is set. I want the condition to force a new row, with Id 0, carrying the labelled dilution or ISO and the unchanged duration. I do not want to drop the condition or fold it into the base row.

The test writes coefficients with `AutoCorr = 0` for "Dev A" and selects the base row. It then runs rotary alone and push +1 alone. It checks for Id 0, "1+1 (rotatif)" with "400" in the first case, "1+1" with "800 (push +1)" in the second, a duration of 390 in both, and a return value of 1. I also change the helper that double-clicks a table row so it sends a click before the double-click, as the window system does. The UI tests then exercise real event order.